A serial-protocol line whose JSON payload is nested very deeply, such as tens of thousands of brackets, should be rejected like any other malformed line. It should not exhaust the recursive JSON reader. The tests should pin down this behaviour for the line decoder.

The line-case table already covers broken JSON, a top-level array, a missing type and a non-string type, and each of these expects std::nullopt. It has no case where the value is well-formed but absurdly deep. The JSON parse path in the project is probably gaining a pre-scan (nestsWithin against JSONFile::maxDepth) that refuses input past the limit before the recursive parser ever sees it. I want the serial decoder held to that as well. Such a line arriving from the device should simply not decode.

I'm adding two cases that wrap an otherwise valid message, one with "t":"snap" and an acc field and one with "t":"cfg" and a colors field, around balanced brackets. The first is 100000 deep, large enough that recursion would likely blow the stack. The second is 20000 deep, which matches the depth used in the receiver tests. Both expect std::nullopt. The brackets are balanced, so the tests check depth handling and not unbalanced input. I still need to confirm that this decoder routes through the limited parse and not some other parser.